ScrubPayload empties the trace it is handed every time it runs, even when it scrubs nothing. That means the caller loses its record of the old payload too early. If writing the new payload then fails, the trace is already gone. Scrubbing should leave the trace alone, and the caller should replace it once the new payload is in place.

Today ScrubPayload takes a mutable TPayloadTrace and moves it into a local const copy before anything else. The caller's trace is therefore emptied on every path: an empty trace, a null picture, a cacheKey mismatch, and also when an exception is thrown partway through. The header comment even promises this ("Clears ATrace in every case"). If a later step fails, the caller can no longer tell which bits still carry the old payload. I want the function to read the trace and never consume it, so the parameter becomes a const reference and the local move goes away. The logic itself stays the same: the same early return, the INT_MAX length check, RAND_bytes into noise, and EmbedBitsInBitmap with the trace's PixelSeed.

The header comment has to change with it. It should drop the clearing promise and say that the caller replaces the trace after the new payload is in. It should also say that a shallow QImage copy shares the cacheKey and so counts as the same state. The tests that assert trace.IsEmpty() after a scrub have to go. A new test should check that scrubbing a shallow copy actually changes it, which pins down that the work can scrub its own copy. Callers that relied on the trace being cleared still need a look, so that they now clear or replace it themselves.